When the KNN PMML export runs short of memory or hits a file error partway through, it can leak. Half-built XML subtrees may be left unfreed, and temporary files in the chosen temp directory may be left on disk. Subtrees under construction should be freed whenever the export stops early. Temporary files should be removed however the scope is left. In a user-named directory, cleanup must only delete files the export itself created. This matters because the export handles large models, allocation failure is a realistic path there, and a failed export should leave no trace behind.

Right now the header hands out raw pointers. `CreateStreamed` returns a bare `KNNXMLArchiveElement*`, and `AddChildTo` takes a bare `XMLInterface*`. Callers build elements with `XMLElement::Create` and text with `XMLString::Create`, then attach them. Anything that throws between creating a node and attaching it loses that node. That includes `AddAttribute`, building the text, or `AddChildTo` itself failing before it adopts the child. Temporary files have the same weakness. `CreateStreamed` gets a name from `MakeTempFileName` and then opens an fstream on it. On failure it removes the file only when the directory was empty, because a named directory supposedly "got nothing". But a stream can create the file and still fail afterwards, and an exception on the way out skips the `remove` entirely.

I want ownership to start at the moment of creation. `CreateStreamed` returns a `unique_ptr`. `AddChildTo` takes a `unique_ptr<XMLInterface>`, and a null parent simply destroys the child. The raw-pointer overload stays as an inline forwarder that wraps the pointer before anything can fail, so existing callers keep working. New `NewElement` and `NewText` helpers return owned nodes. For files, I'm adding a scope guard, `TempFile`, that removes the file unless `Release()` is called. In a named directory it claims the name with `open(O_CREAT|O_EXCL)` instead of letting the stream create it, so anything it removes is a file it made. The system-directory path already makes the file through `mkstemp`.

I considered simply adding more `remove` calls and try/catch blocks at each call site. That multiplies the exit paths, and it would still miss exceptions that escape from inside `AddChildTo`. A guard plus owning pointers covers every exit in one place. Callers that keep using the element after attaching it must grab the raw pointer first. That only works because root is a plain element that keeps its children. A streamed parent destroys the child as soon as it writes it, so I need to note this at each such site.

A few other places need to change with it. The writer's root, Extension and model elements, and the `Cell` helper, should all use the owned forms. `SystemTempName` should fill its name in place, so that nothing allocates between `mkstemp` and the return. Tests should cover these points. A failed stream open in a named directory leaves no file. A released file survives. An unreleased one is gone after scope exit. `AddChildTo` with a null parent frees the child. A `CreateStreamed` failure returns null and leaves the directory unchanged.